The app keeps its settings through the platform's native settings layer, which doesn't suit a file people edit by hand. Their comments and lines the app doesn't understand may not survive a save. Device paths containing commas may not come back as one value. Nothing tells the user when a line in the file is unreadable.

We want a plain text settings file where each save changes only the line for its key, every value reads back exactly as written, and problems in the file are reported when the window loads.

The receiver tests must move to that store too. They should also stop depending on running in a fixed order.

Today the receiver tests point the native store at a temporary folder by setting XDG_CONFIG_HOME in initTestCase. That only works because the native store probably resolves its location from the environment. The tests then write the COM1, COM2 and COM3 port entries once for the whole run. The two Receiver terminals are plain members that live for the whole class. As a result, receiverGoneMidLog carries a comment saying it must run last: once it calls hangUp on COM1, that terminal is gone for every test that follows. That ordering rule is fragile. A reordering, or running a single test function alone, can leave later tests talking to a dead device.

The settings store is being replaced by one that reads and writes an INI file directly, so a hand edit survives. The new store's own tests pin the details. Comments and lines without "=" stay put. A device path with a comma is one value. CR LF endings are kept. A missing final newline stays missing. Junk lines are kept and reported by line number. The new store takes the folder to use in its constructor, so the receiver tests can hand it m_config.path() and drop the environment variable. Setting the variable would still work, but passing the folder is explicit and cannot leak into anything else the process reads. In main the store is built with its default constructor instead.

I'll give each test fresh terminals. m_com1 and m_com2 become unique_ptrs created in init(). Because each new Receiver probably gets its own device path, the COM1 and COM2 entries have to be written in init() as well, right after the terminals exist. The non-existent COM3 path and the Main entries go there too. initTestCase keeps only the temporary-folder check and the construction of the store. Each init then rewrites the same keys in place. With fresh terminals every time, receiverGoneMidLog can hang up COM1 without harming anything after it, and the "must run last" comment goes away. The other call sites just change from member access to pointer access.

receiverGoneMidLog currently proves that a hang-up is reported only once by counting visible notices, expecting exactly one. Form_Load will now also post a notice when the settings file has problems. The notice count therefore depends on more than the lost device. It also never tied the notice to the loss itself. I'll attach a QSignalSpy to the serial control's deviceLost signal before starting and require exactly one emission after the 50 ms wait. That is what the wait is guarding against: a flood of read errors reporting the loss again. The existing checks on Logging, PortOpen, SampleCount and the partial "$GPGSA" left in the monitor stay as they are.

One thing to watch is that the receiver tests now write through the new store. If a write there failed, or left the file with a problem, Form_Load would show an extra notice. The switch-port test also reads the Port key back as "2" through the same store, which gives a round-trip check inside the receiver tests.

The main guarantee the receiver tests should pin down is that every test starts from live terminals and freshly written port paths, so any function can run alone or in any order. The hang-up test should show the loss reported once, logging stopped and the port closed, with the samples taken before the hang-up intact. The file-format rules belong in the dedicated store tests.